The status-bar-tap test for the tab bar controller checks whether the closed drawer takes touches at the left of the screen. It asks the window what a finger there hits, but the tab view covers that point while the drawer is closed, so the check never actually reaches the drawer. The test should report whether the drawer itself could receive the touch.

The helper drawerTakesTouches asks window->hitTest at {20, kTouchY} and checks whether the result is a descendant of the dashboard's view. Its comment says it answers "what a finger at the left of the screen lands on". While the drawer is closed, though, the tab view (tabs->view()) lies over that point and wins the hit test. So the helper returns false whether or not the drawer would accept touches, and the assertion it backs is probably vacuous. What I care about is whether the drawer is hit-testable at all, for example hidden or with interaction off, while it is closed.

I will hide the tab view just for the hit test and unhide it right after. That leaves the view hierarchy as it was, which matters if other steps of the test depend on it. I prefer this to moving the probe point or changing the layout, because the point is meant to be where a finger would land on the drawer. I also update the comment to explain the temporary hiding. The expectations that use the helper stay the same, but they now test the drawer itself. They probably need a check to confirm they still hold for the intended open and closed states.